The random-user test driver sometimes ends the program it is exercising. Clickable panels, labels and pictures now take Tab focus and can be pressed with Space or Enter. A random key press on a focused exit control therefore quits the run early, the same way a random click on it would. The key presses should keep the program alive so the exercise keeps going.

RandomUser::pressKey picks a key at random from a fixed list and sends it to the focused widget, or to current_ when nothing has focus. Before now, the only keys that could press a control were Space and Enter on a real button. The clickable controls now have a focus policy that follows their handlers, and a helper presses them on Space, Return or Enter. So a control that ends the program can hold the focus, and a Space or Return sent to it ends the run. Clicks probably already avoid such controls through endsProgram, and I reuse that check here.

I swap the key for Tab rather than skipping the event. That keeps the step meaningful, since it moves the focus, and it keeps the returned description honest. The list holds Key_Return but not Key_Enter, so those two keys are all I need to guard. A test should focus a control that endsProgram reports as a way out and check that pressKey never sends Space or Return to it.